The upstream DNS forwarder opens and tears down a fresh UDP socket for every try of every query. It also depends on the server to route its socket notifications to it. Upstream sockets should be reused a few times when that is safe, each pending query should still keep a port of its own, and the forwarder should handle its own socket events.

Today CDNSServer owns the forwarder as m_forwarder{*this} and hands it the server as a CSocketManager. The forwarder's sockets are CSafeSockets whose events land on the server. Because of that, OnSocketReceive and OnSocketClose first check m_connectionOf and then pass unknown sockets on to m_forwarder, and an OnSocketConnect override passes every connect on to it. This couples the two classes, and the socket lookup in the forwarder exists only to serve that handoff. Once the forwarder wraps its sockets in an asynchronous socket class of its own, whose callbacks reach the forwarder directly, the forwarding paths in the server can go. Reuse can then be built inside the forwarder: a socket that got its answer can serve a few more queries, one at a time, towards the same server.

In the server header this means dropping the OnSocketConnect override and constructing m_forwarder by default. In the implementation, OnSocketClose and OnSocketReceive should only handle client connections. Tests should check that a reused socket still takes answers only from the server it is connected to, with the matching ID and question. They should also check that a socket is closed once its use limit is reached, and that idle sockets are capped.